The glTF weld test builds its own scratch-directory fixture. It makes a temporary directory, runs the weldmesh executable with stdout and stderr captured to files, and reads whole files back. This plumbing is not specific to glTF, and the other format tests that are now needed (binary PLY by default, triangulation) will want the same thing. Any test that runs the tool should get a temp directory, a way to run it with captured output, and a weld call on input and output paths, all from one place.

Right now the GltfWeld fixture does everything itself. SetUp builds a mkdtemp pattern under the temp directory, and TearDown removes it. run() builds a shell command around WELDMESH_EXE, redirects stdout and stderr into files in the directory, decodes the status with WIFEXITED/WEXITSTATUS, and returns a RunResult with status, out and err. weld() quotes the input and output paths after the options. The file-local read_file and write_file helpers sit in the anonymous namespace next to it. The tool is gaining --triangulate and a PLY default change, and more test files will need exactly this harness, so copying it again would be wrong.

I plan to move RunResult, the fixture body and the file helpers into a shared header, tool_scratch.h, which provides a ToolScratch test base. GltfWeld then becomes an empty subclass, so its existing TEST_F cases keep their name and still reach dir, run and weld without any edits. I am keeping the subclass rather than renaming the tests to ToolScratch, so the gtest suite names stay meaningful per format. The header has to supply read_file and write_file too, probably as inline functions, because the glTF test still uses them to load and patch fixtures. Non-inline definitions in a header would break once two test sources include it.

A few things need care. The shared mkdtemp prefix should no longer say gltf. WELDMESH_EXE must be defined for every test target that includes the header, so the build files need a look. Beyond that, the existing glTF tests passing unchanged is the check that behaviour is the same.